The ReplyInTwoPiecesWithAGap transport test is timing-sensitive. It checks that a request read completes a reply that arrives in two pieces, while the reader's full-size read does not. The margins are thin: a 60 ms read against a 90 ms gap, and the read may begin before the first piece has even arrived. On a slow or loaded machine the outcome can depend on scheduling rather than on the transport. The test should pass or fail reliably on the behaviour it names.

Right now the test sets SetFTTimeouts(1200, 1200), which is 60 ms at the test scale, once before the loop under its own D2XXGuard, and again after each OpenBySerialNo. The first call does nothing useful, because the handle it touches is replaced in the loop. The device splits the reply after 4 bytes with a gap of 1800, or 90 ms. After WriteFrame(10) the test goes straight into ReadFrames. The read's time-out window is not tied to when the first piece lands, so a delayed first piece can shift where the second piece falls relative to that window. With only 30 ms between the read and the gap, a stall can push the 0x8000 case to read all 10 bytes, or leave it with too few.

I'll drop the redundant call before the loop. I'll widen the read time-out to 2000 (100 ms) and the gap to 3000 (150 ms), and say so in a comment. I'll also wait with WaitForQueue(CurrentHandle, 4) before ReadFrames, so every read starts with the first piece already queued. That way the 0x100 case still has to finish the frame across the gap, and the 0x8000 case stops at 4 and leaves 6 behind. The same approach, waiting on the queue instead of betting on sleeps, fits the nearby SimFaults and D2xx timing tests. The later WaitForQueue check on c.left stays as it is.